The recovery-offer tests wipe a data folder that is shared, and at worst the user's own, both before and after each test. Tests running in parallel can then delete each other's recovery files. Each test should get its own data folder and leave the user's data untouched.

Today the RecoveryOffer fixture calls removeRecursively on RecoverySession::defaultFolder() in its constructor and again in its destructor. The comment says that folder belongs to the test process and is emptied for tests run one after another. Tests run side by side, or a setup where that folder falls back to the user's real data location, would have their recovery data destroyed. Deleting a shared folder is the wrong tool here.

My plan is to point XDG_DATA_HOME at a "data" subfolder of the fixture's own QTemporaryDir and put the old value back in the destructor. That makes defaultFolder land in a private place that vanishes with the temporary dir, so no wipe is needed. This probably relies on defaultFolder being derived from QStandardPaths, which I still need to check. One catch is that the constructor runs after dir is built but m_oldDataHome must be declared so the initializer order is sound. It also restores an unset variable as an empty value, not as unset. The window must be reset before the environment is restored. Existing offer tests should keep passing unchanged.